The speedup study plot shows only the estimated speedup, which is computing time over wall time, plus the ideal line and the wall time. The study window's table already has a "Measured speedup" column, but the plot does not draw it. Users therefore cannot compare the two speedups visually. The plot should also draw the measured speedup of the sweep, taken against the run with the fewest slaves. Every line must stay inside the frame, even when the measured values run above the estimated ones. The key should name each line and say briefly what each speedup means.

Today SpeedupPlot keeps, for each point, the slave count, the estimated speedup and the wall seconds. It sizes the left axis from the largest estimated value times 1.1, with a floor of 1. It draws three things: the wall-time polyline on the right axis, the estimated polyline with square markers, and the ideal line that is cut at the top. The key lists three entries, and the left axis title reads "estimated speedup". The study window computes the measured speedup for its table from the first row and the current row, but the plot never learns those values.

I want the measured figure carried in SpeedupPoint itself, defaulting to NaN so that an unknown value simply is not drawn. To fill it in I will add a free function, withMeasuredSpeedups. It collects the slave counts and asks referenceIndex from RunFigures which point is the reference, which is the one with the fewest slaves. It then sets each point's measured value with measuredSpeedup(n0, T(n0), T(n)). Reusing the RunFigures helpers keeps the table and the plot on one definition. That is better than deriving the value inside the plot from its own points, because the definition would otherwise drift. If referenceIndex returns a negative index, as with no points, the function returns the points unchanged.

Axis sizing is the real trap. The measured speedup can exceed the estimated one by a lot, so the y range must include finite measured values, or the green line would leave the frame. NaN values are skipped with std::isfinite, both when sizing the axis and when building the measured polyline. A partial sweep therefore draws only the points that are known. The ideal line stays cut at the top, as before, and I will say so in the constructor comment.

On the painting side I will add a green kMeasured pen and polyline, drawn after the estimated one, with the same 7-pixel squares. The key gets a "measured speedup" entry between estimated and ideal. Since the left axis now carries two speedups, its title becomes just "speedup". I also want a one-line note under the key: "estimated: computing time / wall time; measured: n0 · T(n0) / T(n), n0 the fewest slaves". That note needs vertical room. I will compute the frame's top as 4·th + 26 instead of 3·th + 20, and keep the bottom clamp at top + 1 so tiny canvases still work.

Other places have to follow. The header comment needs to describe the green line and the note, and the header needs <limits> for the NaN default. The study window should build its plot points through withMeasuredSpeedups. Its table column should probably use the same reference rule, instead of always taking rows_.front(), so that the table and the plot agree. The window's other tweaks, such as title, row height and the splitter, are separate from this.

For the test I will sweep 1..8 slaves with wall times chosen so that the measured speedup far exceeds the estimated one. It checks that points[1].measured equals T(1)/T(2). It renders the SVG, finds the frame rect and asserts that every polyline point lies inside it within half a pixel, and that there are exactly three polylines. The one grey ideal line inside the frame must have both ends inside; the key's grey sample is excluded. The texts must include all three speedup labels of the key, and speedupMax() must be at least the largest measured value. The existing NaN test still expects two polylines, which holds because a point with NaN measured adds none.